Several integration test files each carry their own private copy of a shell-runner and a whole-file reader. The DatabaseWriter test and the sample-installation test already differ: one reports the exit status and the other does not, one guards against a failed pipe and the other does not, and they use different buffer sizes. The copies can drift further and fixes land in only one place. I want these tests to share one helper for running a command with its exit status and combined output, and one for reading a file's bytes. No test expectation should change.

In this test file, RunCommand runs a command through popen with " 2>&1" appended, reads the output in 65536-byte chunks while the pipe is non-null, and returns only the text. ReadAll slurps a file in binary mode. Export, the mdb-tables check and the byte comparison against the sample source.mdb all use these. The sampledb test has a near-twin RunCommand that returns an Outcome with status and output and calls pclose itself, but it reads from the pipe without a null check, plus a ReadAll with the same body that takes an fs::path instead of a std::string. Same job, two implementations, already diverging.

I'll move both into one header, tests/integration/ShellCommand.h, with ShellCommand::Run returning a status and output, and ShellCommand::ReadFile. I'll make Run a superset rather than pick one shape: the writer test only needs .output, but the sampledb test asserts on .status, so the shared Run has to report the exit status the way the sampledb version does. ReadFile has to accept both a std::string (here) and an fs::path (in the sampledb test). This file then drops <array>, <cstdio>, <fstream> and <memory>, which only the old helpers needed; the sampledb test can also drop <cstdlib>.

Edge cases follow from the differences between the copies. The shared Run should keep the null-pipe guard from this file's version, so a failed popen yields empty output and a failure status instead of a crash. It also has to keep merging stderr into the output. The expectations here compare exact text from mdb-tables and mdb-export, and a silently lost stderr line would change what they see. Buffer size does not affect the result, because reads append until EOF, so the large "many" export works either way. ReadFile must stay binary, because TakeCensus inspects raw page bytes.

No new assertions are needed. The existing expectations are the check: the table list ending in "Empty List\nQSO-TAB\n", the exported tables, and the census string matching for both the sample file and ours. They should pass unchanged in both files. If any of them moves, the shared helper is not behaving like the old copies. Other integration tests probably have similar copies worth folding in too, but I still need to look.